The chronyd test today only checks that chronyd selects our time service as its source and leaves the clock alone. It says nothing about whether chronyd actually keeps the samples it gets from us. Today the service answers NTP requests only when its loop comes round after a fixed 10 ms rest, so the delays it reports vary widely. That can make chronyd throw samples away, most of them on the delay-variation test, while still selecting the source. The test should catch that: most samples should pass all of chronyd's tests.

The test writes a chronyd config with its own command socket and `cmdport 0`. It starts chronyd with -x under a 30 s timeout, waits up to 20 s for "Selected source" plus our address in the log, then kills it by pid. It checks the selection and the "Disabled control of system clock" line. Selection is a weak signal. chronyd can select a source whose individual measurements mostly fail its delay tests. The engine's loop in RunTimeEngine slept a flat 10 ms between steps, so a request could sit for up to that long before being answered, and the receive time we reported was when the loop picked it up, not when the packet arrived.

The fix on the service side is to wake on a datagram instead of sleeping blindly, and to stamp the request with its kernel arrival time. That is the engine's Rest and the socket's ReceiveStamped with SO_TIMESTAMPNS. This test should pin the result down from chronyd's point of view rather than by timing our own replies. Chronyd is the judge we care about, and its measurements log records each sample's test flags.

So I add `logdir` and `log measurements` to the config. After selection I let chronyd run a few more seconds, which the test's comment puts at polls every 250 ms, so samples accumulate. I skip that wait when selection failed, so a failing run doesn't linger. Then I parse measurements.log with whitespace-separated fields: date, time, address, leap, stratum, and then three groups of test flags that together should read "1111111111" for a sample that passed everything. Lines for other addresses are skipped, and header lines fall out the same way because their third field isn't our address.

The delays are tens of microseconds, so chronyd's own scheduling on a busy machine will occasionally fail a sample. Demanding all ten flags on every sample would be flaky. I require at least 8 samples and fewer than half refused. Both assertions print the log on failure so a regression is diagnosable. The file needs `<sstream>`.